A hand-edited config with an enormous poll_interval_secs breaks the agent. The value cannot be set that way through the control socket, but the file can still hold it, and converting it overflows. The agent then loses its transport instead of polling. Such a value should be held to the longest interval a socket change accepts, and 0 should still count as one second. Separately, when one of the agent's tasks dies from an exception, the failure only reaches stderr. It should go to the agent's log with the task's name and the error, and the agent should start a new pass.

Right now `poll_interval_from_secs` treats 0 as 1 and does nothing else. A value such as 10'000'000'000 turns into a `Duration` that probably overflows. The failure shows up inside the transport task, and that task ends. A change through the socket cannot set such a value, but the file on disk is not held to the same rule. The fix is to clamp the result to the range 1 to `kPollIntervalMaxSecs`, which is 3600, the longest interval a configuration change accepts. I'll state that constant next to `AgentSettings` so the socket path and the conversion share one number.

I could instead reject the value when the config loads, or rewrite it on load. Either choice turns a harmless hand edit into an agent that won't start, or one that silently changes the user's file. Clamping only at conversion keeps the loaded config exactly as written. The test should check that: `context(0).loaded.config.poll_interval_secs` stays 10'000'000'000, and the agent still polls.

The second problem is what happens when a task throws. The runtime reports it, probably through a default handler that writes to stderr. Once logging moves to the daily file, that output is effectively lost. I'll add `log_task_failures()`, which installs a handler with `runtime::set_task_error_handler`. The handler logs "tarefa terminou com falha" at error level with `task` and `error` fields, using `runtime::describe` for the exception. The `run_loop` command handler calls it before it starts the loop. The test fixture builds its own loop, so the test calls `agent::log_task_failures()` directly. Because the handler is process-wide, installing it again in other tests is harmless.

I'm relying on the run loop to log the warning "tarefa do agente terminou com falha; reiniciando" and rebuild the agent when a task fails. That probably already happens, but the test should pin it down rather than assume it.

The first test asserts the boundary values directly: `poll_interval_from_secs(10'000'000'000)` is one hour and `poll_interval_from_secs(0)` is one second. It then rewrites "poll_interval_secs = 1" in the station config to the huge value and refuses upgrades. It waits for a GET to /agent/jobs and cancels. It expects the loop to end with a value and exactly one context built, which proves the transport never died and forced a rebuild.

The second test wraps `composition_.build_agent` in a custom `AgentEntry`. It counts builds with a `std::atomic<int>`, since the entry runs on the runtime's thread while the test reads the count. On the first build only, it replaces `context->tasks.transport` with a coroutine that throws `std::runtime_error`. When the websocket finally opens, the count must be 2. After cancellation, the captured logs must contain the error entry with task "transport" and the exception's message, plus the restart warning. That needs `<atomic>` and `<stdexcept>` in the test's includes.